The tool page's width measure works out each control's left edge and the next flow position with its own copy of the rule PlaceControl uses. It also repeats the check-box width formula. If either copy drifts, the measured page width stops matching where controls are actually placed. One shared rule is wanted for each.

PlaceControl takes the spec's Left when it is non-negative and otherwise the running flowLeft. After setting geometry it moves flowLeft to left + width + row.FlowGap. ToolPageRowsWidth in the main form repeats that arithmetic by hand with kPageRow.FlowGap to find the rightmost edge. It also recomputes a check box's width as the larger of fittedWidth plus 14 and sizeHint, which buildToolPage computes separately too. Measuring and placing must agree, or the page sizes wrong. So I'm pulling the left/flow step out of PlaceControl into a function that returns the left and advances flowLeft. Both PlaceControl and ToolPageRowsWidth will call it, and I'm declaring it next to PlaceControl in the header.

Top and height stay in PlaceControl, because measurement needs only horizontal extent. For check boxes I'm adding a small helper taking the QCheckBox and caption. One difference to watch: ToolPageRowsWidth used the page's metrics, while the helper uses the probe's own fontMetrics. The probe is parented to the sheet and probably inherits the same font, but that still needs checking. A test should pin down that the computed rows width equals the rightmost placed control plus kRowTop, both for explicit Left values and for flowed ones.